A run over a folder with a large file in it can take a long time, and today nothing stops it. While it runs the window ignores clicks and keys, and even a close only happens once the scan is done. I want a "Zastavit" button that stops a run from a click, its Alt key or Esc, even partway through a large file. The result line should then report the interruption and how many files were scanned, and the reports should keep only whole lines. Closing the window during a run should stop it and close normally, with conf.ini written. Separately, changing folders should leave the report buttons usable while the report files still exist.

Right now, while a handler holds the window, `HandleEventsButInput` only keeps painting. All input and any close stay queued. The input is dropped when the handler ends, and a close is carried out only after that. A scan is just such a handler, so the only way out of a long run is to wait it out. Pressing Esc, clicking, or closing the frame does nothing useful until the last file has been read.

I'll keep the holding model instead of moving the scan to a worker thread. Painting already works through that pump, so the smaller change is to have the pump pick out the few inputs that should reach the handler. Those are a left-button release on the stop button, Esc, and the stop button's own Alt letter, taken from the character after "&" in its caption. Each of these calls the button's OnClick directly. The frame's close button and Alt+F4 get dispatched, and so does a WM_CLOSE posted to the main form; a close asks the handler to stop and then takes place. Everything else is dropped immediately instead of piling up. `TButton::Command` also needs a change. A button pressed while `Holding()` is true has to run its handler right away, not through `CallHandlerDroppingInput`, which is meant for starting a handler.

There are some edge cases. The stop input must count only while the stop button is enabled, so Esc at rest keeps its normal meaning. The mouse must be over the stop button itself. Stopping also has to take effect inside a file, not only between files, or a huge last file would still make it look stuck. The reports must end on whole lines. The result line should read "Přerušeno — Prohledáno 3 z 4 souborů", and the count label should show "Prohledáno: 3 / 4".

There is also a change in how a folder change treats the reports. The report buttons should depend on whether the report files exist, not be disabled on every folder change. That breaks two existing expectations. In the result test, `CopyBBCodeButton` now stays enabled after a folder change because the reports are still there. In the keyboard test I switch to `OpenReportButton` and delete vystup.txt before changing folders. That way the button still gets disabled while it has focus, and focus still moves to Button1.

For the tests I'll build a folder of a few small `.c` files, each holding "{(}" so each gives one finding. The last file is zz.bin, made 512 << 20 bytes long by moving the end-of-file pointer, so it is slow to scan but cheap to create. `SlowFile` is set to zero. A `TPaintWatch` on the result label posts the stop input once the line starts with "Prohledávám". The test then checks that the stop button was enabled at that moment and that the line began with "Prohledávám zz.bin — ". This runs once each for the Zastavit click, Esc and Alt+Z.

After each stop the test checks the interruption text and the count label. It also checks that vystup.txt has exactly four newlines, the header plus three findings, and that the stop button is disabled again. A second test posts WM_CLOSE in the same way, with two small files. It expects the form handle to be gone, conf.ini to hold the folder followed by CRLF, and the plain report to have three newlines. I'll need `<chrono>` for the millisecond value.